The display header does not follow the project's formatting style. Access specifiers in SdlDisplay sit flush with the class keyword, and one trailing comment uses two spaces before the slashes. Bring this header in line with the formatter's output so that format checks pass and reviews don't show unrelated whitespace noise.

In the SdlDisplay class, the public and private labels sit at column zero. The width field in DisplayOptions has two spaces before its trailing comment, while the hidden and software fields use three spaces and one space. Each padding looks hand-made. The project's clang-format setup is probably what decides these details, and it probably wants access modifiers indented two spaces and a single space before a lone trailing comment. I should check that against the configuration rather than assume it. The cleanest fix is to bring the file to what the formatter produces.

Nothing behaviour-related changes. The members, comments, defaults such as width 800 and height 600, and the Impl pointer all stay exactly as they are, so no new test is needed. The check that matters is that a format-check run reports this header as clean. Other headers with the same flush-left access labels probably need the same treatment.